Under the ThreadSanitizer build, the realtime guard test that checks every kind of realtime call by name brings the whole test program down. The cause is its timed mutex case: GCC 12's ThreadSanitizer does not intercept pthread_mutex_clocklock, so it sees the unlock without a matching lock. Every other case in that test then goes unchecked too. The ordinary build should keep checking that a timed mutex lock is seen. Under ThreadSanitizer, only the timed mutex check should be skipped, with the reason stated.

Right now SeesEveryKindByName has a static std::timed_mutex in its table of cases. Its entry calls try_lock_for with a 1 ms timeout and expects RealtimeCall::pthread_mutex_clocklock with kind lock. GCC 12's ThreadSanitizer does not intercept pthread_mutex_clocklock. The sanitizer therefore never records the lock, then sees the unlock, and stops the program. Since this is one entry in one table-driven test, there is no way to skip it alone. Skipping the whole test would throw away coverage of the mutex, shared mutex, condition variable, semaphore, spin lock and file descriptor cases, which all work fine under the sanitizer.

So I will take the timed mutex entry and its static out of the table and give it a test of its own, SeesATimedMutexLock. That test opens with GTEST_SKIP when korvanel::testing::kThreadSanitizerBuild is true, and the skip message gives the reason. The flag comes from sanitizer_build.h, which the guard's implementation now also uses in place of its own sanitizer macros. I prefer a constant there to an #if, so the test body still compiles in every build. In the new test the mutex is a local rather than a static, because it is used only once. Inside the guard's scope it records the calls of pthread_mutex_clocklock and the count of RealtimeKind::lock, and compares them only after the guard is gone.

The test should require exactly one pthread_mutex_clocklock, matching what the old table entry expected. For the lock kind it should require at least one, because the clocklock itself counts as a lock and other lock-kind calls may also be counted. If try_lock_for fails, the clocklock has still been attempted, so the call count stays the same either way. I should check that sanitizer_build.h declares kThreadSanitizerBuild inside korvanel::testing.